The Win32 window tests and the Qt form tests each carry a duplicated inline fake converter that records the RunSettings it receives and reports two streams. Both test suites should share one reusable recording fake, so the two copies cannot drift apart and new tests can use it easily.

Today the StreamPerTypeBoxReachesTheRun test builds a lambda that matches the conversion callback signature: a path, a string, a second path, the RunSettings, a RandomStream and a ConversionObserver. The lambda pushes the settings into a captured vector, calls observer.StreamCameRound() twice and returns an empty ConversionResult. The Qt RunTest has a copy of the same body. Each copy repeats the whole parameter list, so any change to the converter signature means editing both.

I want to move that behaviour into a shared testing helper, sampling::testing::RecordingConverter, which takes the vector by reference, and include its header in both test files. The fake has to keep exactly what the lambdas do, including the two StreamCameRound calls, because the existing assertions that follow probably rely on them. The helper must capture by reference, and the vector must outlive the Window or FormUnderTest. The test build probably needs the helper's header on its include path, and that still needs a check. The test's expectations about the ticked checkbox stay as they are.